When the update download gets an HTTP 200 that is not the update, for example a proxy's page, a network sign-in page, or a body without a length that stopped early, the program commits it over the update file. It should refuse anything that is not a ZIP archive. It should keep the existing update file and tell the user what came.

Today downloadFile stages the body in a temporary file and only checks the transfer itself: the status, and whether the received byte count matches a declared length. If those pass, it commits the staged file over the target. A captive portal or proxy answers 200 with its own HTML, and when no length is sent, a truncated body passes too. Either way the update file is replaced with junk. Checking the content type would not help, because portals lie. What matters is whether the bytes form an archive. So before commit I test the staged file with isZipArchive, which opens it read-only with a consistency check. To do that I need StagedFile to expose its temporary path.

On refusal I return a failure with a notAnArchive flag and the target path. The caller can then say the update file stayed as it was. Because the staged file is never committed, the old update survives. ladeUpdate needs a branch for that flag, with its own message. A test should serve an HTML body with status 200. It should expect notAnArchive to be set, the target bytes to be unchanged, and the message to name the path.